When printing a merge, the print dialog's sheet preview does not show what will actually print. It draws the bare card in every cell from the chosen start cell onward. Field placeholders appear as written, and cells beyond the last record look filled. The preview should instead show the first sheet as the merge will print it: each record's card, beginning at the start cell, with empty cells where there are no records. The card itself must stay untouched. Without this, users choose a start cell on a partly used label sheet without seeing the real result.

Today the preview in the print dialog draws its cells in drawCards, which always calls DrawCardSheet with the one card it was given. The only thing that varies per cell is a predicate, cell >= StartCell. For a single card that is right. For a merge it is wrong in two ways. The card's captions still hold templates such as {{印}}, so every cell shows the raw placeholder. And the preview has no notion of how many records there are, so every cell after the start looks used. The preview was never told that a merge prints different cards in different cells.

I could teach the preview about merge tables and plans, but that ties a paper-preview model to the merge model. I could also fill the card with the first record before showing the dialog, but that changes the document, and a preview should not do that. The merge side already knows how to draw a sheet from a plan and a start cell. So I let the caller hand the preview a way to draw the whole first sheet. PaperPreviewCards gains an optional sheet-drawing function, and TfrmPrint gets a setter that stores it in pbSheet_'s cards. drawCards calls that function with the current StartCell when one is set and otherwise falls back to DrawCardSheet as before. The existing catch of VkError still covers the new path, so a sheet too crowded to print is not drawn either way. PrintMerge sets the drawing to DrawMergeSheet with planOf(context, startCell). The start cell the user picks in the dialog therefore flows straight into the plan the print will use.

The start cell must be passed through, not captured once. The spin box changes StartCell, and the drawing has to follow it. That is why the function takes startCell as an argument rather than reading it from the context.

For the test I build a small table of two records whose field is solid block characters, on a white card with a large auto-sized label. This makes a cell with a record show black ink and a cell without one stay white. I set the start to 2 in edtStart. With a plan that holds two records laid out one card per record, I expect no ink in cells 0 and 3 and ink in cells 1 and 2. I also check that the caption still reads the template afterwards, so nothing wrote into the card. The test also checks that grpCount is disabled for this dialog. The darkness threshold is strict enough to skip the grey of used cells and the blue frame of the start cell.

To sample a window around each cell's middle, pointOfCell has to return the middle. Today it scans in steps of 2 and returns the first point whose neighbours two pixels either side hit the cell. That lands near the cell's top-left corner, which was enough for clicking but not for sampling a region. I change it to collect every pixel the preview's own hit test assigns to the cell and return the centre of their bounding rectangle. If the cell is never found, the rectangle stays empty and the point is meaningless. The assertions would then fail, which is acceptable in a test helper.

While I am in these tests I also pin the paper setup's fit warning. Picking B4 in ListBox1 should give an lblFit text that names A4, picking A4 should clear it, and cancelling with Button2 should leave the form unmodified.